The History window does not say which engine gave each translation. The app can now translate through the web service, a LibreTranslate server, or a chat server running a named model, which may also stand in only when the web service is blocked. Once an entry is in the history, the user cannot tell where it came from. The user wants the engine kept with each entry and shown in the History list in its own column. The column should be labelled in the window's language, show a short readable name, and give the full stored name on hover. An answer served from the history must still be given without asking any engine again.

The store gains an engine field on each entry, and the history model gains an engine column that shows a readable name and carries the raw stored name as its tooltip. The window sizes that column from its localized strings. Everything I work on here is the window-level test file. It must prove the whole path: a translation through each engine kind is kept with the right engine string, answered again from the history, and shown correctly in the History window.

Today the test's openWindow writes a settings file with the display language fixed to "English". The engine rows need Vietnamese and both Chinese variants to check the localized caption and the web-service text. So openWindow takes a second argument for the language, defaulting to "English", so that existing callers are unchanged.

The fake service has to answer three APIs. I give it one handler that branches on the request path. "/translate" returns LibreTranslate's JSON. A path beginning with "/v1/chat/completions" returns a chat completion. Anything else gets the ordinary web-service translation. The settings rows carry an [Engine] section with an {address} placeholder, which I replace with the fake's base URL. The default web service gets an empty byte array, with no [Engine] section. The chat row with UseWhenBlocked=1 is the interesting edge case. The chat server is configured, but the web service is not blocked, so the web service answers and "web" must be kept. After the first translation I check that exactly one request was made. Then I clear the result pane, translate again, and check the request count is still one, which proves the history answered.

In the History window I check the engine column's header caption and the single row's display and tooltip texts. I also check that the column is not hidden and that its section is at least as wide as the shown text in the view's font. That width check catches a sizing that forgets the engine column or uses the wrong string. The expected English texts come from the localizer defaults. For the translated strings I still need a look at the language files to confirm that the Vietnamese "Công cụ dịch" / "Dịch vụ web" and the Chinese "引擎" / "網路服務" really exist.

I test the model's name mapping separately and without a window, through a bare HistoryModel with texts set to "Web" and "Model". "web" maps to the web-service text, and "libretranslate" maps to "LibreTranslate". An "openai:" prefix is stripped, so a model name that itself contains a colon, such as qwen2.5:7b, must survive whole. Surrounding blanks and a newline are trimmed. An empty model name falls back to the language-model text. An unknown name is flattened to one line, with a tab becoming a space.

Finally, the column indices shift because the engine column sits before the time column. deleteStarAndFilter selects rows up to the hard-coded column 4. That range would stop short of the last column, so I switch it to HistoryModel::ColumnCount - 1 so that it follows the model rather than a count.